Nothing currently checks when a global event scheduled from a hardware interrupt procedure actually runs. Drivers rely on it running only after the interrupt procedure returns, not nested inside it, and on raised IRQs doing nothing until the machine is pumped. This ordering should be pinned down.

The IoTrapTest fixture can virtualize an IRQ through VPICD_Virtualize_IRQ with a hwIntProc, raise it with raiseHardwareIrq, and deliver it with pump. What happens when that procedure calls Schedule_Global_Event is probably right, but nothing holds it in place. A driver's IRQ procedure often defers work to a global event, and that work must not run while the procedure is still on the stack. Related work on injecting interrupts into list walks depends on the same rule: interrupts reach only defined points.

I add a new test in the same fixture, in its own namespace block at the end of the file. Its procedure records 1 and schedules an event that records 2. I raise IRQ 10 twice. The order must stay empty before pump, then read 1, 1, 2, 2. This shows that raising alone runs nothing. It also shows that both queued interrupts are handled before either event, so an event never runs nested inside an interrupt procedure.